When the plugin window closes while the state menu is still fading out, the delayed call that would dismiss it stays queued in JUCE's global timer list. The hidden box can stay modal. No delayed call should outlive the window, and a fading state menu should be dismissed right away when the window closes.

Right now dismissStateMenu hides the CallOutBox, starts a 150 ms fade, and queues a juce::Timer::callAfterDelay. That call clears the box's look-and-feel and calls dismiss through a SafePointer. The call belongs to JUCE's global timer list, not to the editor. If the editor is destroyed before it fires, the hidden box is never dismissed and stays modal. Two of the other fire-and-forget delays, the drawer restack and the hover-lock release, guard themselves with SafePointer checks on the editor, but the calls are still left behind.

I want the editor to own its delayed calls through a DelayedCalls member, and the destructor to call dropAll after dismissStateMenu. A call that must not be lost, the box dismissal, gets marked WhenDropped::runAtOnce, so dropping it dismisses the box at once. Because the calls die with the owner, the other lambdas can capture this directly. A test should close the editor mid-fade and check that the box is dismissed and that no call fires afterwards.